When pictures are decoded ahead on the worker thread, the main loop is meant to turn them into textures gradually: one a frame, in the order they were asked for, and never while a logo is fading in or out, so the fades stay smooth. Nothing pins this down today. A regression could upload several textures in one frame, or upload during a fade, and no test would notice. I want a test that covers this behaviour. It must not rely on timing. It should wait for the worker to finish decoding rather than sleeping.

`PictureDecoder` keeps a list of pending pictures, each with a stage: `Queued`, `Decoding`, `Decoded` or `Made`. `MakeTextures(int most)` turns decoded ones into textures. `Waiting()` counts pending entries that someone still holds (`use_count() > 1`) and that are not yet `Made`. The main loop probably calls `MakeTextures` with a limit of one, and only when the logo sequence is off or its phase is the held one. I still need to confirm that in `MainLoopFrame`.

A test on the app can queue pictures inside a `PictureDecoder::Ahead` scope through `LoadPicture`, using small `cMemoryFile`s labelled "a", "b" and "c". Then it has to know when the worker is done. `Waiting()` cannot tell me that, because it counts queued and decoding pictures as well as decoded ones. Sleeping would make the test flaky. So I will add a `Decoded()` accessor beside `Waiting()`. It uses the same filter but only counts `Stage::Decoded`. The test can then yield until it reports three. The filter has to keep the `use_count` check, so the test must hold on to the returned `PictureTexture`s in a vector. Otherwise the entries would be dropped and never count.

The test should push the menu state and clear `LanguageChanged`. That stops font work from adding to `render.loads` and muddying the counts. For each frame it sets `LogoSequence` and `LogoPhase`, runs `MainLoopFrame`, and measures how many loads that frame added. The expected results are:
- Phase 0 (fading in) and phase 2 (fading out) make nothing.
- Phase 1 (held) makes exactly one per frame, "a" and then "b".
- A frame outside the logo sequence makes "c".
- A further frame makes nothing.

Together these checks cover the one-per-frame limit, the ordering and the fade gating.